A folder's download and upload progress is misleading during large transfers. The percentage comes only from the peers' estimate of what is left. That estimate is recounted only now and then, because a file's pieces count only once the file is whole, so the bar stalls while data is clearly arriving. Bytes that arrive before any estimate exists are ignored. The share can drop when more work appears mid-run. The bar reads 100 and "finished" while bytes are still moving. Progress should rise steadily with the bytes actually moved, never go backwards within one transfer, and reach 100 only when the transfer has really ended.

Today each tick calls a free `Advance` per direction with the summed peer estimate. When the estimate grows, the growth is added to a running total, and the first growth marks the transfer `kStarted`. While the estimate stays positive the state becomes `kInProgress`. When it reaches zero the state becomes `kFinished` and the total resets. `Percent` then computes 100 minus the clamped estimate over the total, and returns 100 when there is no total. The only input is the estimate, so progress can only move when the peers recount. The UI is stuck for as long as a big file is still incomplete.

The same design causes the other complaints. Bytes that arrive while the estimate still reads zero never start a transfer. An estimate that drops to zero between recounts ends the transfer at once, even though data is still flowing. When the estimate rises mid-run, the total grows and the computed share falls back, for example 150 left of 300 reads 50 even if we were further along before.

I want a second source: the bytes the folder actually moved. The folder's statistics need cumulative `bytes_received` and `bytes_sent`. `UpdateStatistics` can fold them in from the counters it already drains each second, and `Statistics::operator+=` should sum them too. On the listener side I'll replace the loose per-direction fields in `FolderActivity` with one small nested struct per direction, declared in the header. It keeps the last estimate, the known total, the bytes done in this transfer, the last counter value, and the percent. I'll keep the percent as state rather than recomputing it in `GetFolderProgress`, because only a remembered value can be kept from dropping. The percent should be the maximum of its old value and the share done, capped at 99 while running. It starts at 0 when a transfer begins and reads 100 only after the reset. What is left is the smaller of the estimate and total minus done, clamped to the total, and the seconds-left figure should use that same value.

A transfer ends only when the estimate is zero or below and no bytes moved in the tick. The state reset to `kNone` moves into the per-direction update, and `Tick` no longer clears it. Bytes moved before any estimate are added to the total the first time the total becomes nonzero, so they are not lost. The first reading of the counter only sets a baseline, which keeps the folder's earlier traffic out of the count. If the counter ever reads lower than before, that tick counts as zero moved. Any direction still running should also mark the folder as transferring, so the syncing flag follows the bytes.

This changes one existing expectation. Growing the estimate mid-run no longer pulls the share back, so the mid-run assertion moves to 75, and a further drop in the estimate should read 80.

The new test should drive a single peer through a sequence of estimate and received-bytes steps, checking down percent and state after each tick. It needs a test-folder helper to bump `bytes_received`. The steps should cover idle, bytes arriving before any estimate (started at 0), an estimate arriving and being merged with the earlier bytes (150 of 1050 gives 15), the estimate standing still while bytes climb, more received than estimated (capped at 99), and a late lower recount that must not move the share back. They should also cover bytes still arriving at a zero estimate (still running), the end (100 and finished), and a quiet tick back to `kNone`.